The electronic board window (TCartelloneElettronico) has three problems.

First, on a dark desktop theme it takes on the desktop's colours. The cells are then drawn dark, and they no longer match the light look the layout was designed for.

Second, when it opens modally over the main window, the window manager can put it behind the very window it blocks. The user then sees a frozen app with no visible board.

Third, pressing Escape closes it.

The board should keep its classic light colours whatever the desktop theme is. It should stay above its owner, and it should ignore Escape.

Right now the board is a QDialog constructed with Qt::Window plus title, system-menu, min/max and close hints. It sets a Tahoma font and its size, but no palette. So it inherits whatever QApplication::palette() holds, and under a dark desktop that means a window colour such as #31363b and light text. The tests compare against QApplication::palette() themselves, which is why they would never catch this: they just follow whatever the desktop gives.

For the colours, I will pin a fixed light palette on the board. Per-widget stylesheets or overriding paint colours in StaticText are alternatives, but one shared palette is cleaner. The other windows need the same fix, and the office2003 namespace already holds the editor frame colours, so widgets::office2003 gains a palette() function. It has button face 240,240,240, black text, white base, and the related roles filled in, including greyed disabled text. The board calls setPalette with it in its constructor, and the StaticText cells pick it up through normal inheritance. One thing I have to make sure of is that the white-on-click behaviour still works and still reports the palette's WindowText, not the desktop's.

For stacking, the cause is that Qt on X11 only sets WM_TRANSIENT_FOR for dialog-type windows. With Qt::Window the board has no transient parent, so the window manager is free to raise the owner over it. Switching the flag to Qt::Dialog while keeping the same hints fixes this without giving up min/max. I will leave a comment at the constructor explaining why, so nobody "simplifies" it back.

For Escape, QDialog's own keyPressEvent rejects the dialog on Escape. A board that vanishes on a stray keypress mid-game is wrong. I will override keyPressEvent so that it accepts and swallows Key_Escape and passes everything else to QDialog. Close through the title bar still works, because that path goes through closeEvent and not the key handler.

The tests switch buttonFace() to the new palette's Window colour, and the WindowText comparison in the click test switches as well. The open-modally test records three more things while the dialog runs:
- the window handle's transientParent, which must equal the owner's windowHandle();
- windowType(), which must be Qt::Dialog;
- whether the window is still open and visible after QTest::keyClick with Escape.

The Escape check has to come before the colour and geometry reads, and it is guarded by the QPointer, so a failure does not dereference a deleted dialog.

A new test installs a dark application palette and restores the original with qScopeGuard, so that later tests are not affected. It then checks that the board's Window colour, the cell's inner background and the cell's WindowText all match the fixed palette. The main window will probably want the same dark-desktop treatment, and its tests are getting a readability case alongside this one.